The console and the settings-file code each keep their own enum for the selected bus mode. The console has SBS, PMBus and I2C. The file code has SmartBattery, PMBus and I2C. Two hand-written switch functions translate between them every time settings are saved or loaded. That duplication invites the two lists drifting apart when a mode is added or renamed. There should be one bus-mode type, used everywhere and spelled the same way.

Today Save_Settings passes w.bus_mode() through file_mode before calling formats::settings_text. Load_Settings passes *read.mode through console_mode before selecting the button. Each function is a switch with a fallback return after it. file_mode maps anything not I2C or PMBus to SmartBattery, and console_mode maps anything not I2C or PMBus to SBS. This works now, but it means a second enum in the formats namespace with a differently named first member. Any new mode has to be added in four places.

I'll make formats::BusMode an alias of velmora::BusMode, pulled in through a shared header, rather than keep two enums and harden the converters. With one type, both functions simply disappear. Save_Settings hands the console's mode straight to settings_text, and Load_Settings takes *read.mode as is. The on-disk text must not change: mode_text still has to write "SBS" for the SBS member, and read_settings still has to map "SBS", "PMB" and anything else to SBS, PMBus and I2C. Every use of SmartBattery in the formats code, the decode and value-entry switches, the DecodeContext default, the tests and the fuzzer has to become SBS. The settings tests should go on checking that a file starts "0\r\nSBS\r\n0\r\n" and that every mode comes back exactly after a round trip.